In the galvo correction dialog, the deformation correction group places the laser focal length and box size fields in the same grid columns as the table of galvo raw values below them. The table's columns end up sized around those labels, so the layout looks uneven and the edits are cramped. The size fields should sit on their own row, and the table columns should share width evenly.

Right now the deformation QGroupBox owns one QGridLayout. Row 0 holds "Laser focal length:", m_numbers[0], "Box size X:", m_numbers[1], "Y:" and m_numbers[2] across columns 0–5. The loop over the four column headers ("Galvo raw X-", "Galvo raw X+", "Galvo raw Y-", "Galvo raw Y+") probably fills the same grid underneath. Because both share column geometry, the wide label "Laser focal length:" and the right-aligned short labels decide how wide the table columns get. The cause is that two unrelated rows of widgets are forced into one grid.

I plan to give the group box a QVBoxLayout holding two parts. The first is a QHBoxLayout for the three label/edit pairs, which I add from a small array of pairs in a loop, with stretch 1 on each edit so they fill the row. The second is the existing grid, now used only for the table. I set stretch 1 on grid columns 1 to 4 so the four data columns share width equally, and column 0 keeps its natural width, which I assume is a row label. I could keep one grid and tune spans or stretches, but the two rows have unrelated column needs, so separate layouts are simpler. The edits in m_numbers still come from AddEdit and keep their ids, so reading values should not change. The grid no longer has a parent at construction, so it must be added to deformationLayout, which I do right away. The alignment flags on the "Box size X:" and "Y:" labels go away. A check should confirm all three size edits stay visible and the four table columns come out the same width.